Several image-format test files each carry their own private helper for reading a pixel's colour out of an image record, and their own helper for building a TrueColor record. These copies have drifted apart: they round differently, handle grey and palette records differently, and treat out-of-range palette indices differently. As a result the same record can be judged differently from one format's tests to the next. The PNG tests should read pixel colours the same way the other format tests do, using one shared definition. The PNG checks themselves should stay as strict as they are now.

The PNG test file defines its own `rgb_at` in an anonymous namespace, with a small `channel` mask-and-shift helper and a `make_truecolor` builder. `rgb_at` handles three cases. For a palette record (`color_type == 1`) it looks up the index and returns black when the index reaches `num_colors`, scaling with `std::lround`. When all three masks are zero it treats the byte as grey. Otherwise it assembles a direct-colour value from 4 or 3 bytes per pixel, depending on `bits_pixel` and `byte_order`. The GIF and dump tests have their own `rgb_at` variants. The GIF one returns -1 components for a missing table and rounds with `+ 0.5f`. The dump one reads the palette index only when `bits_pixel` is 8 (index 0 otherwise) and always reads 4-byte pixels for direct colour. The shared support code is gaining a common reader, `vyktest::record_rgb(im, x, y)`, and a common truecolor builder, and the other tests are moving to them.

Keeping three readers means a difference in, say, how a 24-bit big-endian record is unpacked only shows up in whichever test happens to use the weaker copy. One reader that every format test calls gives a single place to get byte order, masks, grey and palette lookup right. So the plan is to delete `channel`, `rgb_at` and the local `make_truecolor` here, and call `vyktest::record_rgb` at the three places that compare pixels. Those are the ImageMagick comparison loop, the exact comparison against the original PPM, and the read-back of a PNG written by the library. I could keep the local `rgb_at` as a thin wrapper, but that would just hide the shared name and invite it to grow its own quirks again.

The shared reader has to cover everything the PNG copy did, or these tests lose coverage quietly. That means the palette path, an index at or past `num_colors`, the all-zero-mask grey case, and both 32-bit and 24-bit pixels in either byte order. Rounding matters too. `std::lround(c * 255)` and truncating `c * 255 + 0.5f` can disagree only just below exact halves, where adding `0.5f` in float rounds up, and palette entries that came from 8-bit values should land exactly on integers. The exact-match checks should still hold, but I need to confirm that the shared version gives integer results for these tables. The out-of-range result also differs: the PNG copy returns black and the GIF copy returns -1. The shared choice should still make a bad index fail a comparison, rather than match a genuinely black pixel by accident.

The local `make_truecolor` wrote 0x77 into the fourth byte of each pixel. The GIF copy left that byte zero. The 0x77 is there on purpose: a writer that wrongly reads the pad byte as colour data gets caught. Any PNG test that builds TrueColor records now has to use the shared builder, and I need to check that it still fills the pad byte with something nonzero. Otherwise the writer tests here become weaker without anyone noticing.

Nothing else in this file should need to change. `source_colors`, `png_chunk` and the test bodies keep their logic. The `using vyktest::...` lines at the top may need the shared builder added if calls to it stay unqualified. Any includes that only the removed helpers needed, such as `<cmath>` for `lround`, can probably go, but I'll check that nothing else still uses them.

As for tests, the existing ones are the check. The ImageMagick comparison must pass within each case's `tolerance`. The files made from `src.ppm`, other than colour types 0 and 4, must match the original with zero pixels off. The library's own 256-colour PNG must read back pixel for pixel. If any of these starts failing, it points to a difference between the shared reader and the old local one, and that difference should be resolved in the shared code.